Starting the key mapper for an entry and starting the entry itself each do their own preparation first: complete the global settings when the DOSBox variant needs it, make sure the configuration exists or the user agrees to go on without it, and check the entry's folder. The two copies are written separately and can drift apart, so the mapper may end up skipping a step the game start does. Both starts should prepare in exactly the same way, so that a fix to one reaches the other.

Today `TLauncher::Run` gets the installation and its `VariantRules`. It calls `CompleteSettings` when `PrimaryConfigMaking` is `PrintConf`, asks `ConfirmConfig` for `WantedConfigFile` when the variant passes the primary config or the entry has its own `AppConfig`, and then calls `CheckAppFolder`. `StartMapper` repeats that sequence by hand. The risk is real because `Run` has a few more lines between completing the settings and confirming the config, and the mapper's copy goes straight from one to the other.

I'll move the whole run, from the variant rules up to the folder check, into one private member, `PrepareStart`. It takes the app, the settings and the installation the caller already has, so `Installation` is still called only once per start and its "installation is gone" message isn't shown twice. I won't fold the installation lookup into the helper, because both callers need `dosBox` again afterwards. Whatever sits in `Run` between `CompleteSettings` and the config check moves into the shared step as well. I need to look at what that code does and confirm the mapper should run it too. `Run` keeps its later checks, such as `MissingCdImage`, outside the helper because the mapper doesn't need the CD. The declaration goes into the class next to `CheckAppFolder`, with a comment. The settings stay non-const because completing them changes them.

A test should show that both paths behave alike. For a `PrintConf` variant the settings get completed. When the user declines a missing config, both stop early: `Run` returns false and the mapper doesn't start. A missing app folder also stops both.